The save-menu test that loads slot 3 fills its variables with whatever `ini/variables.txt` holds. Loading now insists on a complete, in-range set of variables. A slot meant to be whole must carry every variable, as a new game writes them, so the test still exercises a successful load.

In `ChargerUnEmplacement`, `EcrireEmplacementEssai` builds slot 2 from `ini/variables.txt`, read from the temporary tree. The same slot is then expected to load, while slot 3 with its short `zekinfo.txt` is the damaged one that gets reported. Restoring a save is being tightened so that every variable must be present and in range, and a missing one is named. The variables a new game writes now cover every variable. `ini/variables.txt` is probably not guaranteed to be such a complete set, so the "good" slot would likely be refused and the test would fail for the wrong reason.

The simplest source of a complete, valid set is `ini/variablesDebutMorvane.txt`, the start file a Morvane campaign copies in. The menu-principal and menu-charger tests need the same switch, and the save tests need a live `ini/variables.txt` seeded from that file. The assertions stay as they are. The good slot must still load, and the damaged one must still be reported while the menu carries on.